The log writer tracks the log's size and write offsets as `long`, which may be too narrow for very large logs on some platforms. It also re-seeks to the end on every size or ending query. I want 64-bit sizes, with the file checked for outside changes such as truncation or appends at well-defined moments. The log tests should also be slimmed down where they overlap.

Right now `LogFile` wraps a stdio `FILE*`. `Size()` does an `fseek` to the end and an `ftell` on every call, and re-inspects the ending whenever the size differs from the cached one. `Ending()` just calls `Size()`. `SectionOffset` and `RowOffset` compute offsets in `long`. I'll move the file to a POSIX descriptor and take the size from `fstat` into `long long`. `Size()` and `Ending()` will use the cached state, and the file is re-checked explicitly when `StartLogSection` begins and before each row in `WriteLogRow`. Only if nothing is known do they re-check on demand. If `fstat` fails, `Ending()` reports `Foreign`, so the writer starts a fresh section rather than overwriting a footer it cannot see. Creation and backup removal move to `open` with `O_EXCL` and `unlink`, keeping the `EEXIST` check.

The fault tests must keep pinning two cases. First, a log emptied while open gets a fresh header, contains no NUL bytes, has exactly one row and ends with the table footer. Second, a log emptied before opening gets a fresh header, exactly one row and no backup link. I'll merge those into one test and call `starts_with`/`ends_with` directly. Here I'm dropping the row-colour alternation test. I still need to check whether alternation restarting per opening is pinned anywhere else.